When the overview ("Überblick") is chosen anew from the menu while its "ohne Entfernungen" box is ticked, the rule that box stands for does not stick. The constellations display should be on and the "Konjunktionen" data table locked, but they are not. A user relying on the overview's settings gets a view that contradicts its own dialog. What the dialog sets when its representation is chosen should survive the menu's general reset.

In Darstellungsbefehle::befehl the dialog hears of its command first, through dialog->gewaehlt(neuGewaehlt). Only after that come GemeinsameZuweisungen (when newly chosen), MenueZustaende and GemeinsameZuweisungenStets. So the overview arms "without distances" and applies its rule, and then the common reset runs and overwrites it. That likely includes the zodiac kind and the data-output enables. The fix is to move the gewaehlt call after those three steps and before m_.konfigurationAbgleichen(), so the dialog's rule is the last word. The other option, having the common reset skip the fields the overview cares about, would scatter dialog knowledge into the shared code. Reordering keeps each dialog responsible for itself. I still need to check that no other dialog's gewaehlt depends on running before the reset.

The test builds a form with a menu, the Darstellungsregister, the data menus and the Darstellungsbefehle. It clicks CheckBoxKE three times so the box ends ticked with its first switch used up. It then switches to "N2Planeten1" and back to "ueberblick1" and hides the dialog. It should pin down three things: "Sternzeichen1" is checked, konfiguration().tierkreis is Sternbilder, and ausgabeKonj() is disabled. This covers the overview being newly chosen with the box ticked.